Files with damaged or crafted length fields, such as an absurd granule position, can report durations far beyond any real recording, and the clock-style time text then comes out malformed. Such inputs should still yield a well-formed hours:minutes:seconds.milliseconds string rather than garbage or negative values.

FormatClock already resets non-finite and negative inputs to zero. It then calls std::llround on seconds * 1000.0. For very large durations that product no longer fits in a long long, so the rounding result is unspecified. The hour, minute and second values derived from totalMs can then be nonsense, including negative values. The fix belongs before the multiplication, because checking totalMs afterwards would come too late. I cap seconds at 1e15 with std::min, which needs the algorithm header. That gives at most 1e18 milliseconds, which stays under the long long maximum while still being far past any genuine length. Passing the cap through std::min keeps the existing finite and negative handling as it is.

Capped values simply show a very large hour count. The hours field is a long long, and the formatting probably prints it at whatever width it needs. The tests should pin down that an input of 9.2e18 yields text beginning with "2", which matches the capped hour count of roughly 2.8e11. They should also check that -1.0 still produces "00:00:00.000".